A directory node's children can't be put in a different order. The order of the children array decides what views list and what saves write, so callers need a way to sort a directory's children by whatever comparison they choose.

DravoISONodeTree keeps its children in a private children_ vector and only exposes it through the const children() accessor. Outside code can read the order but can't change it. That order is the one views list and saves write. Letting callers have a mutable reference would expose the whole container, and they could add or remove entries without touching children_bytes_ or the ISO and Joliet directory byte counts. A narrow template method that takes a comparator and runs std::sort on the vector in place only reorders the entries. Because the set of children stays the same, the cached sizes should stay valid, and I only need to include <algorithm>.

std::sort isn't stable, so children that compare equal can come out in any order. Callers who care must supply a total order. A test should sort a tree by name, then confirm that children() comes back in that order and that the byte counts haven't changed.